Three places build the path that names an open file descriptor by hand, each concatenating "/proc/self/fd/" with the descriptor number. They should all get that path from one shared place, so the convention is written once and cannot drift apart between callers.

In AtomicFile::LinkInPlace I build the self path by concatenating "/proc/self/fd/" with std::to_string(fd). I then hand it to linkat with AT_SYMLINK_FOLLOW to give the unnamed file its name. DiscCopy in the upright code builds the same string to rawload the file it just saved through rawsave_fd. PictureFile's constructor builds it for openName. That makes three copies of one convention. I want a single DescriptorPath helper that takes a descriptor and returns the path. It probably belongs beside the source-file code, since PictureFile already leans on that, so AtomicFile.cpp and Upright.cpp need SourceFile.h included.

The helper must return exactly the string the old code built, or linkat and rawload would get something different. The fallback to a hidden name and the rename after a failed linkat stay as they are. A test should check that DescriptorPath(n) equals "/proc/self/fd/" followed by n for a few descriptors, including 0. It should also check that LinkInPlace still publishes a new file and replaces an existing one.